The layout-adjustment code that tunes windows for particular languages depends on the whole language module and on the main window's header. It only needs the numeric language ids and a way to find a top-level window by name. These small pieces should stand on their own, so that code can rely on just them without changing behaviour.

Today the language header holds the language table, the file lookup and the start-up choice. It also holds the id constants (LanguageEnglish 1033, LanguageJapanese 1041, Korean, French, German, Italian, Russian, Spanish) and declares FormNamed with a forward-declared QWidget. The language source defines FormNamed: it walks QApplication::topLevelWidgets() and returns the first window with no parent whose objectName matches, else null. So the layout code pulls in all of the language module and Main.h just to get the ids and FormNamed. I am moving the ids into their own header and FormNamed into its own header and source. The language header includes both, so existing callers still compile and I avoid touching each of them. The build setup probably needs the new source file added.

The layout source then includes only the two small headers. It now defines FrenchLayout and ItalianLayout. I still need to check that nothing else, probably Main, still defines them, or the link fails on duplicate symbols. The ids must keep exactly the same values. FormNamed's matching rules must stay the same: only parentless windows count, an exact name match is required, and it returns null when none match. Tests should pin both of these.